The URL list in the main view stalls when a pattern expands to a very large number of URLs, up to a million. Appending and scrolling freeze. The list should stay responsive at that size, and it should still look and behave like a plain single-column list.

Today CTarnelView builds list_ as a QListView with uniform item sizes and extended selection. Even so, the list view seems to lay out far more of the model than the rows it shows, so huge results stall both when they arrive and when the user scrolls. A QTableView with a single column and a fixed vertical header section size only lays out the visible rows. Given that, I'd rather switch widgets than tune the list view further. The header's type and the List() accessor both change to QTableView, and the tests and screenshots that hold the returned pointer need updating along with the includes in the other sources.

To keep it looking like a list, I hide both headers and the grid, stretch the last section, and fix the row height to the font height plus a little padding. I also select whole rows, turn off word wrap and elide in the middle, and turn off Tab-key navigation so Tab still leaves the control. The signal connections move to QTableView. Tests should still check that a right-click selects the row under the mouse and that clicking below the last row grays the menu entries.